Tests that wait on timing fail on a loaded machine, such as a sanitizer run or a parallel build, even though nothing is wrong. Each deadline should stretch by one factor that users set through the LUNQAR_TEST_TIME_FACTOR environment variable. Tests should also wait for a condition, not sleep for a fixed time.

Today the test support header offers only path and file helpers (binPath, readAll, writeAll). Nothing scales a timeout, so each test picks its own fixed deadline, tuned for an idle machine. Under sanitizers or a parallel build the same work just runs slower, and those deadlines fire spuriously. I want one place that reads LUNQAR_TEST_TIME_FACTOR once, caches it, and multiplies every deadline by it. An unparsable or non-finite value falls back to 1, and the value is clamped to between 1 and 100, so a factor below 1 never shortens a deadline.

Beside the scaling function I add a waiting helper built on QTest::qWaitFor. It runs the event loop until a condition holds, with a default of 5000 ms before scaling. This keeps tests waiting for what they need rather than sleeping. Existing tests with hard-coded waits probably need to move onto it. A test should pin down the defaulting, the clamping, and that the wait returns false once the scaled deadline passes.